The test helper that every placement test builds on is named after the school. It does more than hold school data, though: it also carries the host, the state, the connection and the placement window. The name misleads readers about what a test sets up. The tests should use a helper named for that whole test environment, and they should behave exactly as before.

Today this fixture holds a `School s` from "School.h". Through it, the tests seed rails, courses, subjects and students, and reach `s.window()`, `s.host`, `s.state` and `s.connection()`. The static `School::subjectKey` builds the key strings for KS_FA_ID1, KS_FA_ID2 and KS_FA_ID3. So one class mixes two roles: the seeded school data and the running workspace around the window.

I am splitting the name. The environment object becomes `test::Workspace` from "Workspace.h". `subjectKey` stays a static on `test::School`, so I write it in full, since the using-declaration now imports only `Workspace`. The call sites stay the same: `s.course`, `s.rail` and `s.window()` are still there, so the test bodies change only in the type name and the qualified `subjectKey` calls. Every test file that includes "School.h" needs the same edit: loading, fill-rail, lists, assign-course and this moves fixture. I still have to check that "Workspace.h" exposes everything these files use, and that `test::School` stays reachable for `subjectKey`. No new test is needed. The existing suites should pass unchanged, and that is the check.